The "Actualización de M.R." entry in the Transformaciones menu is a dead item: it opens nothing, so reference frames cannot be edited from the program. I want it to open the reference frame editor. The editor should load the first frame pair from marref.txt, let me pick each frame's ellipsoid from a list, and save the pair with the reverse transformation written as the negated second line. After closing, the main window's frame list should show the new names. Without this, changing a datum transformation means hand-editing the file, and the main window never picks up the change.

Right now `construyemenu` builds "mnucmr" with a bare `item(..., false)`. Nothing is connected to it, and the `false` probably leaves it disabled. Its neighbours, such as "mnutraar" and "mnudeci", go through `pide` with a `Ventana` value, and `Programa::crea` turns that value into a window. The fix is to give the entry the same treatment: add a `Ventana::marcos` case that builds a new `Fortran` window from `estado_`, `plataforma_` and `enlaces()`, and have the menu call `pide` with it. I don't want a hand-written slot like the one `mnutra_` has. Going through `crea` means the window is loaded through `cargada`, and it gets included in the test that opens every registered window. So I add "mnucmr" to that list too.

On opening, the window reads the first line of marref.txt into the A side. That is the frame name in Text2, the ellipsoid in Text5, the six parameters in Text1(0..5) and the scale in Text3. The B side, Text4 and Text6, takes the name and ellipsoid from the second line. With the fixture data, Text1(0) should read 598.1 and Text1(5) should read 2.455. The rotation labels carry the seconds mark, for example `Rx (")` and `Rz (")`, and the ellipsoid picker frame, Frame4, starts hidden.

The ellipsoid picker is where focus handling matters. When Text6 gets focus, the window has to do several things: widen itself, show Frame4, put "Elija el elipsoide del Marco B" in Label9, tint Text6 with the base colour (192, 255, 192), and move focus to lst_elipso. Choosing "WGS 84" must reverse all of that. Text6 gets the value, Text5 stays untouched, the frame hides, the label clears, the tint goes away, and focus moves on to Text1(0). The focus handoff is easy to get wrong: if hiding the list sends focus back to Text6, the picker reopens in a loop. The test has to activate the window before the focus event fires, which is why it uses QTRY_VERIFY.

Saving with botguamr rewrites marref.txt as exactly two CRLF lines. The first line holds A's name and ellipsoid quoted, followed by the raw values. The second holds B's name and ellipsoid, followed by every value negated, so the reverse transform is derived rather than typed. The numbers must follow the file's existing style. A value below one drops its leading zero (.1, -.25), integers have no decimals, and zero stays 0 after negation rather than becoming -0. Pressing save a second time must overwrite the file, not append to it, so the length must not change. After saving, Label10 confirms "Marcos de Referencia actualizados".

Closing with botermr must delete the window. The QPointer going null after the deferred deletes are processed shows this. Closing must also refresh lst_partra in the main window so that items 0 and 1 read the new names. That refresh probably belongs in whatever `enlaces()` exposes for re-reading the catalogue. I still need to check which hook the other editors use, so this window reuses it instead of adding a second path.

The tests should pin down several things. The initial values are row one plus B's name and ellipsoid. The picker's full open and close cycle is checked, including colour, width and focus. The exact bytes of the saved file are checked, including the negation and number formatting. Saving is idempotent. Closing destroys the window and refreshes the main list. Together with the generic every-window test, this covers both the menu wiring and the window's behaviour.